The versioned property map's header says how a map is created or acquired, but nothing about what each operation does when the host only provides some interface versions. Callers cannot tell from the declarations which version a call goes to, what it returns when that version is missing, or when pointer values are kept locally instead. Each operation should state its routing and fallback, so that callers and maintainers can rely on it without reading the implementation.

Today only the two factory functions, Create and Acquire, carry comments. The destructor, the property and pointer accessors, the ID-array pair and GetNewestInterface are bare overrides. Their behaviour differs from call to call. GetProperty, AddProperty and RemoveProperty go to version 1, but they fail in different ways without it: GetProperty returns false, while the other two return -20004. AddProperty also applies a stem-format check before it forwards. The ID-array calls need version 2 and otherwise give -20009 or false. The pointer calls need version 3. Without it, GetPointer reads a local table, and the void-pointer AddPointer stores ids 36 to 42 in that table and rejects other ids with -20009. The char-pointer overload behaves like the void-pointer one. None of this can be guessed from the signatures, so each declaration should get a one-line note naming the target version and the fallback. A single class-level summary would blur these per-call differences.

I also want to record two more things: the destructor releases versions newest first and then the description host, and GetNewestInterface prefers version 3, then 2, then 1. The description host wrapper gets the same treatment. Its destructor releases both versions, and AcquireFeatureProperties returns a caller-owned object from version 1, or null. I need to check each note against the implementation before writing it. Behaviour is meant to stay the same, but tests could pin down the documented fallbacks: a map with only version 1 should keep id 36 locally, reject an id outside 36 to 42 with -20009, and fail the ID-array calls.